When songs are added through the add-files dialog straight into stock playlists such as Now Playing and Sync, the additions are written in one batch. If that write fails, for example because the disk is momentarily full, the songs silently go missing from those lists. They should be made again song by song, so that once the store can write again every list holds all the songs in the order picked, and the lists are still there when the library file is reopened. This should happen without any modal dialog popping up.

The function set's add-files path takes the files the user picked, puts them in the library, and then appends them to each requested stock playlist, which it gets from the manager with GetStockPlaylist. As far as I can tell those appends are committed as one batch. If the store fails to write that batch, the in-memory lists and the file can end up without the songs, and nothing tries again. A full disk is the realistic way this happens, and it can clear a moment later.

The fix I want is to notice when the batched stock-list adds are lost and then make each add again, one song and one list at a time. I could retry the whole batch instead, but a second large write on a nearly full disk is likely to fail the same way, and it gives no chance of partial progress. I could also raise an error to the user, but this path is supposed to run without a modal box. The existing watchdog check is there to catch that. Going song by song keeps each write small and lets whatever fits get in.

Ordering and duplicates are the subtle cases. The earlier test shows that the stock-playlist variant appends a song even if it is already in the list. So the retry must not run on top of adds that actually landed, or a list would end up with six entries instead of three. Whatever the store reports after the failed batch has to be the starting point, and the redone adds must keep the picked order. Each list must also be asked for again during the retry rather than reusing a pointer from the batch. That way the retry goes back through the manager.

To test this deterministically I need a disk whose fullness I control. That probably means a small mounted filesystem helper that can be filled and released, and that can be skipped when mounting isn't possible. I also need a manager wrapper around the real store that calls a hook every time a stock list is requested. The hook fills the disk on the first request and frees it on the third. With two lists, the batch makes two requests, so it is written while the disk is full. The retry makes two more, and by the time it writes there is room again. Expecting exactly four requests pins down that the batch touches each list once and the retry touches each list once more, not per song or in some other pattern.

The wrapper forwards GetStockPlaylist, GetLibrary, GetLibraryItem, PackLibrary, ExtractFullLyrics and the notify registration to the real store. The production change itself lives in the function set and probably in how the store reports a failed write. I still need to check how that failure is surfaced to the caller.

The test should check that the dialog call returns 0 and that both Now Playing and Sync hold exactly three items matching the library indexes of the three songs, in order. It should then drop the store, reopen the file, and confirm the Sync list still has three items, so the retried adds were really persisted and not only held in memory. Finally, the watchdog must not have fired.